The tests for the browser panel's rules are hard to read and maintain. Nearly every rule has its own test function that builds a fake engine and the logic, replays a little setup, clears the recorded calls and then checks something. Some of these check only part of the outcome: a count of navigations, the absence of a reload, or the calls without the current URL. The layout and twips checks are split the same way. I want each rule written as one short, readable case that checks the complete sequence of browser calls and the resulting current URL, so gaps and regressions are easy to see.

Right now each test function repeats the same skeleton: make a `FakeEngine`, make a `BrowserPanelLogic` over it, often call `navigateComplete(Page, true)` and `engine.calls.clear()`, then perform one operation and assert. The assertions vary in strength. `withoutCurUrlTheSameTextNavigatesEveryTime` only counts "navigate:about:blank" and checks that no "reload" appears. `twiceTheSameUrlBeforeCompletionNavigatesTwice` only counts navigations. `emptySetterShowsBlankWithoutPumping` starts from nothing and never looks at `CurURL`. Every command row ignores `CurURL` entirely. So the same boilerplate is repeated, while what each test pins down is narrower than it looks.

I want one data-driven `rules` test whose rows are a list of steps, the expected call list and the expected `CurURL`. The steps form a small vocabulary matching the public operations: "start", "set:", "enter:", "before:" and "done:" for the main frame, "frame-before:" and "frame-done:" for subframes, "run:" for commands, "dies" to make the panel not outlive a script, and "|" to clear what was recorded so far, which lets a row set up state without comparing it. I split each step on the first colon only, so URLs with their own colons stay intact and "set:" yields an empty argument. The verb check for before and done uses a suffix match, and the main-frame flag comes from whether the verb starts with "frame". Any unknown step fails the test at once, so a typo in a row cannot pass silently. A fixture with helper methods would cut less repetition and still spread each rule over several lines, so the table is the better choice.

With every row comparing the full sequence, I can make the weak checks strict. Asking twice for the blank page after it was shown must yield two full show/navigate/pump triples. Asking again before the page arrives must show the "Looking.." box text between the two navigations and leave `CurURL` at the previous page. The empty setter now runs after a completed page, so the row also proves `CurURL` survives it. I also add a script URL typed into the box to the enter row. The commands become a loop over indices, including -1, 10 and 32767, plus index 9 on a document, all checking `CurURL` as well.

The fake itself gets a `record` helper that appends and returns true. That lets `runScript` return record-and-`panelSurvivesScript` and `pumpMessages` return the record, which behaves as before because the helper always returns true. The string literals become the `_qs` form, which is shorter in a table this dense.

`documentRule` absorbs `documentButtonFollowsEveryCompletion`. Before the URL under test, each row completes a page that puts the button in the opposite state. Every row then shows that a completion really sets the button rather than leaving it where it was. Layout becomes a table of size, expected box and expected browser rectangle, with a null `QRect` meaning the box is not placed. I compare `urlBox.value_or(QRect())`. This works because the zero-width box at the edge, `QRect(4920, 60, 0, 220)`, is still different from a null rectangle. The button row check now runs at every size, not just the design size. The two twips tests merge into one, and the neighbour-touching loop gets a new comment about rounding.

The new rows need to pin down several things: the exact call order, pumping after navigation but not after the empty setter, nothing after a script that kills the panel, frames touching neither the box nor `CurURL`, case-sensitive recognition of "about:blank", and the layout at the box edge, at one twip of browser and below zero. The tst_uWeb file covers the real engine and widgets, so this file stays about the rules alone.